Restoring settings applies two different size limits to the board window. It is fitted into the MDI client area, and then checked a second time against the full size of the screen. The second check measures the board, which is placed inside the client area, against the whole screen, which is a different frame of reference. I want one clear rule: the board and the player windows stay inside the client area, and through it on the screen.

In applySettings, once settleLayout has run, I build a client rectangle from mdi_->contentsRect().size(). I then place child(2), the board, with fitInto(settings.board, client, minimumFrame(2)), and fit the player windows in the loop that follows. Near the end, after unlockMatch, fitBoardToScreen runs. It takes screen()->geometry().size() and clips the board's frame against that size. If the frame is wider or taller than the screen, it moves that edge to 0 and cuts the width or height down. That check is probably redundant: the board has already been fitted to the client area, which should sit inside the main window on the screen. It also mixes coordinates, because the board's geometry is relative to the MDI area, not to the screen, and it uses the whole screen rather than the available area.

I'll delete fitBoardToScreen and its declaration in the header. I'll also add a comment at the client fit saying it is the single constraint. I should check that nothing else calls fitBoardToScreen. A test should restore settings with a board frame larger than the client area and check that the result lies inside the client rectangle but is no smaller than minimumFrame(2).